The class progress window only learns about new answers by polling on a timer. When the book lives on a school's shared PostgreSQL server, an answer written on another computer shows up only at the next poll, and the window keeps asking even when nothing happened. With a server, the window should update as soon as any computer writes an answer and stop asking needlessly. Behaviour on a local file should stay as it is.

Today SuiviDeLaClasse builds its CalculStatistiques from the book's path and fires demander every delaiRafraichissementMs. Between full recomputations, which happen at least every delaiMaximumMs, it passes siChange so the sums are redone only if the book was written. That works for a local SQLite file. On a shared server, though, it means both lag and pointless queries. PostgreSQL can push notifications through LISTEN, and Qt exposes them via QSqlDriver::subscribeToNotification, so I'll use that instead of a shorter timer. The statistics calculator now takes the book's connection (ConnexionCarnet) rather than a path. When that connection is Postgres, the window opens its own dedicated connection, named uniquely from CarnetSuivi::nouvelleCle, and subscribes to DialecteSql::canalReponses. If the open or the subscribe fails, it quietly falls back to polling. The destructor has to unsubscribe, close, and call removeDatabase outside the scope of the QSqlDatabase handle.

Edge cases. A notification can arrive while a page is being summed, so I keep a nouvelles_ flag. montrerTableau shows the page and then asks again if the flag is set. demander clears the flag only on a full request, not a siChange one. While listening, the timer does nothing if the last full page is recent and nothing has come in. After delaiMaximumMs it still does a full pass, to catch pupils who got stuck. A test should pin down several things: a notification triggers a full request; one arriving mid-calculation produces exactly one follow-up; there is no request while listening and quiet; and a SQLite book keeps the old polling behaviour.